The ServeHostile test for unread large replies fails on a loaded machine. Its reader that keeps up is supposed to receive the whole 32 MB reply within the write time-out, but under heavy load it gets cut off, first at 0.5 s and now at 2 s. The test should pass on a machine running about twice as much work as it has cores. It should still show that replies nobody reads end at the write deadline and do not grow memory.

Right now the test sets VARELUNE_SERVE_WRITE_TIMEOUT_MS to 2000. Each reply's deadline is that base plus a second per 16 MiB, so about 4 s for the 32 MB file. After the ten unread replies, the test sleeps 7 s so the later reads find every reply already ended. On a busy machine the reader that keeps up does not finish within 2 s plus the size allowance, so the time-out itself is too tight. The server logic looks fine here. The limit only has to leave enough room for the honest reader under load. Another test that changes with this one gets the same treatment for the same reason: the RVC time limit goes from 2 s to 8 s.

I'll raise the base to 8000 ms, which makes the deadline about 10 s for this file. The post-reply sleep has to follow, or the reads would start while replies are still live and the "never the whole reply" check would be testing the wrong thing. A 13 s sleep keeps the same 3 s margin for a late timer that 7 s gave over 4 s. I'll update the comments to give the new numbers and to say that 2 s was also cut off. The test gets slower, but the VmRSS growth bound and the checks on the unread readers stay the same.